The start-hour and end-hour dialogs (TForm2 and TForm3) write the accepted hour straight into the main window's Edit6 or Edit8. So they can only be built and tested with a main window behind them. Their 0-to-24 check also repeats a rule that the input checks keep separately. I want these dialogs to give the hour back to whoever opened them, or to report that none was given, and leave the window alone. The rule for what counts as a valid hour should be the single one the calculation uses. An opening closed without an accepted hour must never report an hour from an earlier opening.

Today each hour dialog is built from a main-window reference, the user dialogs, the format settings and a parent. On Button1 it reads Edit1 using the decimal separator from the format settings. Text it cannot parse gives an error such as "'7.5' ist kein gültiger Gleitkommawert", and Edit1 keeps what was typed. A number outside 0 to 24 gives a message box headed Trinkbeginn or Trinkende, and Edit1 is cleared before the box appears. In both cases the dialog stays open. A good hour is written as text into Edit6 for Form2 or Edit8 for Form3, and the dialog closes. Even then, exec reports Rejected, so the dialog result cannot tell a good answer from a cancelled one.

The problem is the coupling. The dialog reaches into the main window, so every test needs a FakeMainWindow and checks which field got which string. Separately, InputChecks keeps its own 0-to-24 bounds next to a copy of the same range message. The dialog and the calculation can drift apart on what a clock hour is, and on how it is worded.

My plan is to drop the window from the constructors, keeping only dialogs and format, and add an AskHour method on HourDialog. It opens the dialog and returns std::optional<double>: the hour, or nothing. The range moves into the core as HourRule, with IsClockHour and kHourRangeMessage. InputChecks builds its hour message from that text and tests with IsClockHour. Minutes keep a plain 0-to-60 bound. I considered two other routes. One is to keep the dialog writing into the window and only share the rule. The other is to let the caller read Edit6 or Edit8 back after exec. Both leave the dialog tied to the window, and the result code can't be used as the signal because it stays Rejected. An optional return is the clearest contract. Turning the double back into field text with the right separator becomes the caller's job. The code that opens these dialogs during the calculation needs a look so it writes the answer into Edit6 or Edit8 itself.

There are a few edge cases. The answer must be reset on every opening. If the user accepts 7, reopens, types 8 and closes with the close box, the second answer must be nothing, not 7. A comma input like "7,5" must come back as the number 7.5. Parse errors and range rejections must both yield nothing and leave the dialog open. The existing Edit1 behaviour must stay the same: the text is kept after a parse error and cleared when the range message shows. Pressing Enter or Space on a button with "5" in Edit1 should answer 5, and other keys should answer nothing.

The dialog test drops FakeMainWindow and its Written/Expected helpers. It gains an Ask helper built on a new OpenWith in the test support, which records what AskHour returned as text or "none". The boundary rows (0, 24, 24,5, 2E1, 08, padded " 7,50 ") mostly belong with the core rule's own tests now. The dialog test keeps one representative of each kind of answer: 24 accepted, 25 and -1 rejected, a wrong separator, empty input, and both separators.

The test should pin down four things. For each kind of input: the opening is modal, the answer is right, the dialog is still open exactly when the answer is none, and the expected message or error appears. The close box must give none after an earlier accepted hour. The keyboard case must answer "5" only when a key actually presses the button.